The Coal filter runs one column at a time on a single thread, carrying its colour state from each column into the next. When the planes are still waiting to load a picture's channels, no composition can fail. Coal should then spread its columns across threads like the other filters, so it runs faster on large pictures.

Today Coal calls ForEachColumn with ColumnOrder::OwnCellsInOrder and a single ColorRef c that the lambda captures by reference. CoalColumn receives that c and probably updates it when a composition fails, so the colour flows from one column into the next. That shared state is what forces the columns to run in order. ChannelPlanes now has LoadPending(), and while a deferred load is pending every cell holds a channel value from 0 to 255. In that case no composition can fail, c never changes, and the ordering buys nothing.

So I pick the order at run time: Independent when LoadPending() is true, otherwise OwnCellsInOrder as before. To make that safe I switch to ForEachColumnRun with a factory that gives each run its own lambda, holding a private mutable c that starts at 0. I still need to check that ForEachColumnRun calls the factory once per run and, under OwnCellsInOrder, covers all columns with a single run, so that the carried colour behaves as it does today. A test should check that the output is identical with and without a pending load. It should also cover the non-pending path, where a composition can fail and the colour must still carry across columns. The case rows == 0 still returns early.